Committing a cell edit in the grid with Enter can take the application down. When the user types a value and presses Enter, Qt warns that the view is asked to close an editor it no longer has, and a crash follows. This happens on both accepted and refused edits. Editing must be reliable: after Enter the editor closes normally, the stored value shows in the cell, and Qt prints no editor warnings. Anything listening for a finished edit should still hear which record changed, but only after the editor is gone.

Today TDBGridModel::setData stores the typed value, then calls Synchronize and emits CellEdited right away. On failure it cancels the table, queues the message with ReportLater and also calls Synchronize. Synchronize probably rebuilds the listed rows with a model reset. setData runs while the view is still committing the editor, so a reset at that point takes the editor away from the view. When the view then closes it, Qt warns about an editor it has already let go, and that is the step before the crash. A CellEdited listener that refreshes the grid could do the same damage.

I won't reset inside setData. On success I drop only the cached texts for the edited row and emit dataChanged across that row's columns, so the row is read again on the next paint without touching the editor. I'll add a small helper, ForgetRowTexts, for this. I queue CellEdited with QMetaObject::invokeMethod and Qt::QueuedConnection, so listeners run after the view has closed the editor. The signal's comment in the header should say so. On the error path I just remove Synchronize: the table is cancelled and nothing was stored, so nothing needs listing again. I considered deferring Synchronize itself, but a full relisting is more than one edited cell needs.

In the tests, GridEditTest installs a Qt message handler that keeps warnings and restores the previous handler afterwards. The refused-then-accepted edit test then checks that no warning mentioning "Editor" appeared. The existing test that calls setData directly now clicks the cell first, probably so the call happens with a current cell as in real use. It still has to Settle so the queued CellEdited arrives before its expectations are checked.